Older versions saved the chosen stylesheet as a translated label, such as "Default" or "<BuiltIn>: Plain", in whatever interface language was active at the time. Users who upgrade, or who switch language, should keep their stylesheet selection whichever of the six languages wrote that label. Today only a few such labels are checked by tests.

The test for `stylesheetIndexFor` already checks a small table of stored strings against `kStylesheets`, plus an empty list that yields -1. It does not cover the full set of translations that older builds could have written. A preference stored as the localized "BuiltIn" prefix followed by ": Plain", or as the localized "Default" word alone, has to resolve to index 2 and index 0 in every supported language. Otherwise a user's saved choice silently falls back after an upgrade or a language switch.

I would rather not hardcode six spellings of each label in the test. Instead I build the expected labels from the translations themselves through `localizedStringInEveryLanguage`, with the "BuiltIn" and "Default" keys. The test first asserts that each list has exactly six entries, so a missing language cannot make it pass with nothing checked. It then expects the right index for every label and streams the label into the failure message. If the lookup does not yet accept all six forms, the lookup itself probably still needs a look.